The document cannot yet do what the Data menu's Add From Spreadsheet, Add Century and generate-station-files commands need. Spreadsheet text from files or the clipboard, in any of the three layouts, should become data in the project. Layout 3 should ask which parameter each value column holds. Old two-digit years should be movable forward a century, and each station's data should be writable as files into a chosen folder. The same import should be usable without dialogs, through `zav-cli add-spreadsheet`, so the GUI and the command line behave alike and mark the project modified in the same cases.

Today the document wraps the store for agency files only. `AddAgencyFiles` takes the paths the file dialog already returned, adds each one, sets `m_modified` even when nothing was chosen, and returns a count. The spreadsheet, century and station-file commands have no equivalent. A menu handler or the new CLI command would have to reach into `m_store` and duplicate the flag handling. I want each command split the same way: the dialog stays with the caller, and the document gets the paths or options and does the work.

Layouts 1 and 2 fit that mould directly. I loop over the paths, sum what `AddSpreadsheetFile` reports, set the modified flag, and return the total. A failed file therefore does not stop the rest. The clipboard variant delegates to the free `zav::AddClipboardData`. It has to be qualified because the member has the same name.

Layout 3 is the awkward case. The parse string in `m_parseString` has some number of value columns (`CountValueColumns`), and each needs a parameter. I keep the choosing separate from the importing. `ChooseColumnParameters` asks through `m_ui.ChooseOne` once per column and returns one name per column, with "" for a cancelled or out-of-range pick. When the store has no parameters it does not prompt at all. Because of the split, the CLI can pass its repeated `--parameter` values straight to `AddParsedSpreadsheetFiles` or `AddParsedClipboard` and never prompt. Both of those funnel into a private `AddParsedText`.

In `AddParsedText`, I only walk as many columns as both the parse string and the supplied list allow, so a short list cannot index past its end. Empty parameters are skipped. For each remaining column I ask `CreateStationForParameter` for a station. The first column offers "station1", and later columns offer whatever name the first one got, so one input stays one station. When a parameter repeats, the store probably has to hand back a different name. An empty result counts as failure, and that column is skipped. `m_modified` is set as soon as a station exists, because the store has already changed even if reading the rows then fails. I write the accumulation as `ImportParsedColumn(...) && ok` so that an earlier failure does not short-circuit later columns. For files, an unreadable path shows "Unable to open file ... for input." and the loop carries on. The clipboard path returns false when `ReadClipboard` yields nothing.

The remaining commands are thin. `AddCentury` forwards to the store, marks the document modified and notifies views with `HintDataChanged`. `LastYearOfData` reads the store's date range and returns the last year, with -1 as the preset so an empty project reports -1 for the dialog. `GenerateStationFiles` calls `WriteSourceFiles` with the folder and returns its count of files not written. The header needs the new declarations and the `io/Spreadsheet.h` include for `SpreadsheetOptions`. The new includes here cover the generated-files and parsed-column helpers. The menu handlers that call these still need a look.

Tests should pin down several behaviours. Two layout-3 columns with different parameters should land in the same station. A repeated parameter should not collide. An empty parameter should be skipped without creating a station. A parameter list shorter than the column count should be safe. One failed column should not stop the next, and the modified flag should be set after a station is created even when the import fails. On the file side, a missing file should report the message while the others still import, and layouts 1 and 2 should return a count of files added. `LastYearOfData` should return -1 on an empty project, and `AddCentury` should raise `HintDataChanged`.